The whole-edit benchmarks give only wall-clock timings per stage: insert, layout, commit and repaint per edit, and the encoding of the sheet. On a loaded machine those numbers jump around, because they include time the window's thread spends waiting for a processor, so runs can't be compared reliably. I want the commit, repaint and encode stages also reported as processor time of the window's thread, next to the existing figures. The header comment should explain the difference. The selection benchmarks should also run at the middle document size, as the edit benchmarks already do.

WholeEdit currently measures each stage of an edit with steady_clock. It inserts an icon next to MiddleEntry, runs RelayoutProduction, CommitChange and RepaintView, and adds the differences into insert, layout, commit and repaint. After the loop it divides each sum by n and stores it as a counter. It then times one EncodeSheet on its own for encode_ms. In the threaded variants, commit_ms is supposed to be the window thread's share: the encoding plus handing the write over, while a slow copy writer works on its own thread. Wall time can't isolate that share on a busy machine. Any preemption of the window thread, or contention with the writer thread, lands in commit_ms and makes it look noisy or inflated. The same is true of repaint and encode.

The quantity I actually want is the processor time consumed by the calling thread, and CLOCK_THREAD_CPUTIME_ID gives exactly that. I'll add a small helper next to Ms that calls clock_gettime with that clock and converts the timespec to milliseconds as a double. I considered std::clock, but it measures process CPU time. In the threaded runs that would include the writer thread's work, which defeats the purpose, so a thread-scoped clock is the right choice. This needs <ctime> and is POSIX-only. That is probably acceptable for this benchmark, but it's worth checking whether it is ever built on Windows.

I'll sample thread CPU time just before and just after CommitChange, and again after RepaintView. The readings go into new commitCpu and repaintCpu accumulators, averaged over n like the others, and published as commit_cpu_ms and repaint_cpu_ms. The CPU samples around the commit sit inside the wall-clock bracket, between t2 and t3, while the last one is taken after t4. Their small cost therefore slightly inflates the commit wall figure, but it never leaks into the CPU figure of the neighbouring stage. I'll leave insert and layout with wall time only. The task is about the stages where the handover to the writer matters, and repaint is also cheap to bracket.

For encoding, I'll bracket the single EncodeSheet call the same way and report encode_cpu_ms alongside encode_ms. This is one sample rather than an average, just like the existing wall figure. The threaded branch that follows, which waits for the writer, keeps wall time. Waiting is inherently not CPU time, so a CPU figure there would be meaningless.

Separately, PrimitiveSelect and SilhouetteSelect currently run only at 1000 and 20000. I'll add 5000 so they line up with the edit benchmarks, whose sizes include 5000, which lets select and edit costs be compared at that size. The header comment also needs a sentence saying the *_cpu_ms figures are the same stages measured in processor time of the window's thread.

To check the result, I'll run it and confirm the new counters appear. On an idle machine the CPU figures should be at or slightly below the matching wall figures. They can fall well below wall time if the stage itself blocks. In the threaded variants, commit_cpu_ms should stay steady even when commit_ms fluctuates under load.